When OpenGL 3.3 is unavailable, the auto backend is supposed to fall back to software rendering. It recognises this case by prefixes of native error messages. If one of those messages is reworded, the fallback quietly becomes a hard failure. Nothing catches that drift today. A check is wanted that fails whenever a listed prefix no longer begins a real message.

The Java auto backend keeps a `NO_OPENGL = List.of(...)` of string prefixes. It compares the start of a native error message against them to decide between falling back to software and failing outright. The native messages live on the C++ side, and this test file already gathers them through `every_message()`, so the message set is already available for checking. The two sides can drift apart silently. A reworded C++ message stops matching its prefix, and users without OpenGL 3.3 see an error where they used to get the software path. Nothing in this file ties the prefixes back to the real messages yet.

I plan to read the Java source through a path macro, `OMBREL_AUTO_BACKEND_JAVA`, which the build probably has to define. The test finds the `NO_OPENGL = List.of(` block up to its closing `);` and pulls out every quoted string. It asserts that each string begins at least one collected message, using `rfind(prefix, 0) == 0`. This matches only at the start of a message, which is the same rule the fallback uses. I assert that the block is found. I also require at least one prefix, so that a change in quoting cannot let the test pass vacuously.